When a file is copied into a pending blob and the scratch disk fills up, the error is unhelpful. It reads like "Cannot write (temporary blob file): No space left on device", which names a file the user has never heard of and gives no location to clean up. The user needs to know which disk is full and what to do about it. The message should name the folder the scratch file actually went to, which may be the system temp folder, and should ask the user to free space there and retry.

Right now `PendingBlob`'s constructor opens a scratch file through `open_scratch_file`. That helper first tries the given scratch folder and then falls back to `fs::temp_directory_path()`, using O_TMPFILE or a named file that is removed immediately. Each chunk is then written with `write_all`, and the path passed to it is the literal "(temporary blob file)". Any failure ends up in `system_error_text("Cannot write", path)`. A full disk gets the same generic treatment as every other error and names nothing the user can act on. The caller also cannot tell which candidate folder was used, because only the descriptor comes back.

My plan is to give `open_scratch_file` an output parameter that records the candidate it is working on. It gets set before each attempt, so when a descriptor is returned it holds the folder that succeeded. I considered returning a struct instead, but an out-parameter keeps the single call site simple. The constructor then passes that folder to `write_all`. The file has no name, so its folder is the only useful path to report.

In `write_all` I'll check for ENOSPC ahead of the generic branch and throw a `TableError` saying the disk holding that path is full and asking the user to make room and try again. EINTR still retries as before, and other errors and zero-byte writes keep the old message, which now carries a real path too. A test would need a full file system, such as a small tmpfs, to check that the message names the folder used. It should also check the fallback to the temp directory when the given folder is empty.